Publishing the result table always writes `PointCount` rows. A rebin operation produces a result whose length differs from the current point count, so its table would come out truncated or padded. The table should cover exactly the points the operation produced, while existing callers keep working unchanged.

Right now `publishResultTable` builds its text with `formatResultTable`, passing `app.state.ResultX`, `app.state.ResultY` and `app.state.PointCount`. It then replaces the file at the program path, and a `FileError` during that write is caught. That works while every result is as long as the input. A rebin onto a new grid can return a different number of points, because output pixels that fall outside the input range are dropped. So the table length has to come from the caller.

I'm adding an overload that takes an explicit `count`. The existing signature forwards to it with `PointCount`, so its callers and the defaulted `sigma` argument stay as they are. I considered temporarily overwriting `PointCount` around the call, but that would corrupt shared state. A test should check that a result of `count` rows yields exactly `count` table lines, with sigma applied per row.